When the settings session fails to start, the reported cause is wrong in two cases. It blames the configuration file's RETRY even when the value came from --retry. It also treats a device that answered from its firmware loader as unreachable or as a console problem. The failure message should name the real source of the retry count and say plainly that the device is in its firmware loader and needs a restart, the same way the backup and transfer commands already report it.

Right now the settings path copies `connection->retry` into `plan.config.retry` but drops the fact that it came from `--retry`. So `StartupFailureCause` and the no-attempt line under the startup message both speak of "RETRY in the configuration". The settings startup also throws away `firmwareLoader` from the serial setup result, so a device sitting at its loader prompt falls through to the link fault. That can mark it unreachable. The backup code handles this by overriding the cause afterwards with `kFirmwareLoaderMessage`, and the transfer code reports that message in place of calling `StartupFailureCause`. I would rather have one rule in `StartupFailureCause`, taking a small `StartupState`, than copy that override into a third caller.

In this file I set `retryOption` to "--retry" when `retryFromOption` is true, so the no-attempt line can name the option. I also build the state from the plan and from `result.firmwareLoader`, which the shell startup has to fill in even when the serial connect fails. Order matters: a retry below 1 still wins over the loader. Tests should pin down the `--retry 0` wording, the config wording, and a loader result that is not reported as unreachable.